When a race in the game ends, its result never reaches the season's championship table. The weekend scoring logic works when handed its settings directly, but nothing applies it to the live game state. Championship and Grand Prix races should record each fielded rider's placing in the championship. Single races and test rides should leave the table untouched. Either way, the pending count of sessions to skip should be cleared once the race is done, so the next weekend does not inherit it.

The session scoring code already turns a finished race session into championship placings for the riders in the field. The existing weekend test proves this by building its own settings object and checking ChampionshipPlace and WeekendBest against it. What is missing is a single entry point that the game calls when its race finishes. That entry point should read the global state: g_menuState for the session and field mask, g_gameMode, g_bikeClass, g_circuitIndex, g_standings for grid order and session ranks, and g_race for sessionsToSkip. It then scores or skips according to the mode.

I want this in one function in the season frontend rather than mode checks at each place in the game that ends a race. Scattered checks would drift apart, and some call sites would probably forget to reset sessionsToSkip. The reset has to happen for every mode, including the ones that skip scoring, so it belongs after the mode decision and not inside the scoring branch. The new function needs its own header. The test also pulls in the current-race and race-context headers to reach g_race and g_standings.

The test loops over the four modes and resets the menu state and championship before each pass, so earlier iterations cannot leak into later ones. It places rider 9 alone in the field, on a race session at Imola in the 500 class, with a better grid slot than the rest and all session ranks at zero. For Championship and GrandPrix, rider 9 should read place 0 in column 7. For Race and TestRide, that rider should stay kNotRaced. In every case sessionsToSkip should end at zero.